The circle and disc part of the program is still missing. The "Cercle" and "Disque" lessons and the "Qcercle"/"Qdisque" questions are listed as still to build, so learners reach the end of the geometry topics with no circle content. Build this last chain of screens: the lessons, plus a two-question quiz on circumference and disc area with its answers, feedback and help. Once it lands, the still-to-build list is empty.

The quiz screens are data-driven. Each row of kChains gives a screen name, its title, a caption, the correct choice index, the answer text, the feedback lines, a help title, hint lines, two command names, the label of the next button and the name of the next screen. The existing chains end their last question with "Menu" and an empty next screen. The circle has no row yet, which is why "Qcercle" and "Qdisque" sit in both the still-to-build registry list and the test's kStillToBuild set.

I add the two questions as one chain and do not give each its own single-question chain. "Qcercle" asks for a circumference (Pi × D, correct choice 1, "10,367 256 dm") and leads through "Question 2" to "Qdisque". "Qdisque" asks for an area (Pi × r², correct choice 4, "3 848,451 cm²") and returns to "Menu". Each screen keeps its own topic title, and no number appears in the captions beyond "1/2" and "2/2". The hint lists have five and four entries, so I need to check that the row's hint field accepts lists of different lengths. The wiring also needs a registerCircleChain for quizzes and a registerCircleLessons for "Cercle" and "Disque", and all four names come off both lists in the same change. The registry test should then find every program screen registered and building, with nothing left to exempt.